After a successful export, the export data modal stays as tall as the form, so the short success view sits in a lot of empty space. The modal should shrink to fit whichever view is currently shown, so the success state looks compact.

Today ExportDataModal puts its form and its success view into a plain QStackedLayout on a holder widget. A QStackedLayout takes its size hint from the largest page, so the holder keeps the form's height even when only the short success view is visible. The outer layout then sizes the modal to that height, and the success view sits in empty space. Adding the pages as usual does not help, because the stacked layout itself reserves room for every page.

The fix is to use kit::CurrentPageStack, declared in kit/widgets/current_page_stack.h, which probably sizes itself only to the current page. It should be a drop-in replacement for QStackedLayout on the same holder. I still need to check that the _stack member's declared type accepts it, and that any setCurrentIndex or setCurrentWidget calls work the same. The parent may also need an adjustSize or a layout update when the page changes. A test should confirm that the modal's height drops after switching to the success view and goes back up if the form is shown again.